Each step of the game label's colour fade only changes its text colour, yet today every step costs as much as a full re-render of the label. It parses and wraps the caption again and redraws every glyph. During a fade this happens many times in quick succession. A colour step should cost only repainting pixels, and any other property change must still show the correct picture. I want a benchmark for this step.

Today ucFormattedLabel::Render calls FormattedText::ParseCaption with the resolved ForeColor baked into the segments, wraps them if word wrap is on, and then paints the background and every segment into a fresh QImage. So setForeColor, which a fade calls on every step, pays for the parse, the wrap and all the text drawing. The plan is to parse with a placeholder colour and cache the result, keyed on caption, font, word wrap and wrap width. The picture is kept as two layers: a fixed layer holding the background and text in tag colours, and a coverage layer holding text in the label's own colour. A colour step then only tints the coverage layer and composites it over the fixed layer.

In this benchmark file I add BM_LabelColourStep. It sets up a realistic multi-line caption with bold and a font tag, shows the label, and cycles ForeColor through 21 grey levels, reporting per-step time in microseconds. The correctness side belongs in the label tests. After a ForeColor change, a caption change of the same length, or a change of back colour, font or size, the picture must equal that of a fresh label built with the same properties.